The download queue lets one slow image host hold up everyone. Pictures from a responsive server sit waiting behind a few that trickle in a byte at a time. Each host should get only a small share of running downloads, so pictures from other hosts start at once. Gzip-encoded pictures also need care: when the connection drops mid-body, or the compressed stream stops early even though the response looks complete, no file should be written. A whole encoded picture should be stored decoded. Existing ordering and folder-cancel behaviour must still hold.

Today the queue's tests treat the queue as running one picture while the rest wait. In the ordering test I start /a, wait for its request, then add b and c, and expect the server to see /a, /c, /b, because the newest entry is served first. The cancel test works the same way: one running picture and one queued picture in the folder being given up, and one picture in another folder. The design I am moving to caps running downloads per server, not overall, so a single host cannot take the whole queue. Once the cap is two per server, a second add to the same server starts right away, and the old tests no longer show the waiting they were written to check.

So I am rewriting those tests to fill the server's share first. In the ordering test I route /s to the same slow answer that /a probably uses, add it after /a, and wait for two requests before adding b and c. The queue then holds four entries. Index 3 is the one named c.png and index 4 is empty. Four ends are posted, none with a sender, and the request order becomes /a, /s, /c, /b, which still shows newest-first among the waiting entries. The idle-queue check at the end now waits for a fifth end. In the cancel test a second slow route, /running2, fills the share. Cancelling the folder must end both running tasks at once as failed. Only /other is fetched after that, and nothing is left in the cancelled folder.

I am putting the limit on each host rather than just raising a global cap. A larger global cap still lets four trickling pictures from one host take every slot, and that is the real complaint. I am exposing the limit as DownloadsManager::MaxRunningPerServer so the new test can name it and does not hard-code a number. The edited tests do assume the share is two, so they need revisiting if the value changes.

The new slow-server test queues four trickle routes, which send one byte every 100 ms, on one server. It waits until exactly the share has reached that server, then adds a picture from a second server. That picture must land within 1500 ms. The slow server must still have seen only its share, and exactly one end must have been posted. The test then cancels the folder, waits until the queue is idle and empty, and so cleans up the slow tasks.

For compressed bodies I see two failure shapes. In the first, the server sends a gzip-encoded JPEG and drops the connection mid-body. In the second, the response is framed as complete but carries only half the gzip stream, so nothing at the transport level reports a problem. The downloader probably has to check that the decoder reached the end of the stream, not just that the reply finished. It must also write to a temporary location and rename only on success, so a partial file never appears under the final name. I still need to look at how the writing path handles this now.

The packed-picture test queues the cut, the unended and the whole picture into one folder and waits for three ends. The folder must then hold only whole.jpg, and its bytes must equal the original JPEG, which proves the body was decoded before storing. This relies on a shared compression helper in the test support code, which the HTTP client tests also include.